The desktop page has no native way to keep records of attempts in progress so that they outlive a crash or a restart. The page needs one desktop command, which it calls by the name "attempt_journal", to read the records of an area, store one record, clear one record by its id, and discard everything. A store should answer only once the record is on disk. Bad or missing arguments should fail with the same framework error texts that other commands give.

The command table in this file maps each desktop command to how its body runs and to the body itself, and a test checks that table against a list of system commands. Nothing in it touches a journal of attempts yet, and the argument readers in the framework can read strings, bools and u64 values but not a nested object. Storing a record means taking a whole JSON map from the arguments, so I add a reader for objects next to the others. It refuses null and arrays with the usual "expected a map" text, and its tests pin down the missing-key case and those refusals.

I considered four separate commands, one per action, but the page should reach its records by one name. So a single body reads "action" first. "discard" needs no area, so it is handled before "area" is read. The other actions read "area". "store" also reads "record" and returns null once the write succeeds. "clear" also reads "id" and returns whether anything was cleared. An unknown action fails with the journal's own invalid-action text. Every error from discard, store and clear passes through fail unchanged, and read's result is returned as it is. The journal itself lives on Services, next to the taskbar, and the body reaches it through a journal() accessor.

The command runs as TaskWithPool, not Task, because every write waits until the disk holds the record, and that blocking work belongs on the pool. The system command table in the dispatcher test needs the new entry with the same Runs value, and the name goes into the expected list. Tests of the journal should cover the ordering: discard without an area, and read without a record.